After `release()` on a pair index, the store keeps more memory than the next build of the same length actually rewrites, or else trims words that build still needs. Releasing should keep exactly the store prefix a same-length sequence rewrites, so reuse stays correct without holding extra capacity.

`release()` records `length` as `nodes_.size()`, calls `build(0)`, and then trims each buffer with `release_beyond`. For `store_` it currently keeps `length` words, based on the assumption stated in the comment that a build files each position once. That assumption no longer holds. A build writes two words per position: the entry, parked after the filed stretches, and then the position itself. So a same-length rebuild touches the first `2 * length` words. Trimming at `length` cuts off the parked-entry region that the next build will write into again.

The fix is to keep `2 * length` for `store_` and rewrite the comment so it gives the two-writes-per-position reason. `nodes_` still keeps `length`. `entries_`, `counts_` and `heap_` are still trimmed to zero. I should check that `build` really writes no more than two words per position. I also want to confirm that the store can't grow past `2 * length` for some shapes of stretch layout.

A test should release an index and then rebuild it on a sequence of the same length. It should check that merges give the same results as a fresh index. It should also check that the store keeps room for `2 * length` words.